When the system's tar cannot list an archive, or the listing holds a link, the unpack today lets tar extract everything into the work folder and relies on a watchdog checking that folder every 100 ms. Too much can land on disk before the watchdog sees it, and entries that were never meant to be taken get written. The unpack should refuse any archive tar cannot list. It should check each listed game or patch against its cap before writing anything, and write only those files. Error messages should be readable, and very long entry names should still unpack.

Today `listing` runs the program with `-tvf` and returns nothing on any failure. `listed_members` also returns nothing when the listing holds a link or odd line. In either case the unpacker extracts the whole archive into the locked work folder: the fake scripts get that folder as `$4`. A watchdog looks at the folder every `kLook`, 100 ms, and stops the program at more than twice the listed size plus 16 MiB. Only a clean listing of plain files gets the narrower path, where the entries' data comes through the program's output.

The weak spot is that fallback. One link in the listing, or a listing that fails, is enough to let the program write everything. A bomb then has up to a tenth of a second, plus that generous slack, to fill the disk. It can also write entries no unpack should take: links, names leaving the folder, or a second entry with the game's path. Polling faster would only shrink the window. It would not close it, and it would still write unwanted entries.

So I drop extract-everything entirely. A failed listing refuses the archive with "{name} cannot list what it holds", adding the program's own message when there is one. After a good listing, the program always writes the archive as a tar stream. I read its headers and write out only the regular files the listing names, choosing the first entry of each path (`chosen`). Each is held to its cap before any byte is written. A header whose size is bigger than the listing gave fails at once with EFBIG, "it unpacks to more than it lists". Data after the end-of-archive marker is refused as "tar's output is damaged: it goes on after its end" with `kOther`, with no waiting for the program. `listed_members` becomes a plain vector that skips unreadable lines and non-files instead of giving up. I probably also need to run the program with a C.UTF-8 locale so names come back in UTF-8, and to pass an archive named "-" as "./-".

There are several edge cases. Names longer than a tar header's name field must come through the extended headers of the stream, so I add a 204-character name to the literal-naming cases. The error output of bsdtar-like programs includes lines such as "(null)" and "Error exit delayed from previous errors.". These should drop out of the message, and the "(null): " wrapping around a real reason like "Game.gba: Truncated tar archive" should be trimmed. A program that forks a child holding the pipes must not stall either the listing or the unpacking beyond the grace.

In this test file, the fake unpacker no longer gets an output folder: its second script is just what it writes to stdout. The failure cases split into listing failures (silent, text-free, with a message) and unpacking failures after a listing that names Game.gba. A `say` helper writes lines prefixed with the program's name, as real tar does. The bomb test now builds a real gnutar archive of a 2 MiB game and streams only its first 1024 bytes, which begin with the header claiming more than the 1 KiB listed. The second bomb case streams zeros past the end, and each case carries its own error code. The pipes test streams a real tar of the game for both the listing and unpacking variants. It checks that the game is placed, and clears the pid file and games folder between rounds.

Beyond this file, the header comments for `chosen` and `listed_members` need updating. A wider test over 7z, tar, tar.gz, zip and rar archives holding duplicates, links and escaping names should watch the games and work folders during opening and adding. The tests should pin the exact messages and codes, and completion within ten seconds. They should also pin that no work folders are left behind and that nothing reaches the games folder when the unpack fails.